Blurring a large image pays for zero-filling a scratch buffer it does not need to be zeroed. For a blur in both directions the intermediate is as big as the whole plane, width × height × floats per element. Clearing it costs a full pass over memory before any real work starts. The exported blur call writes that intermediate before it reads it, so the clearing does nothing. Please stop initialising this scratch space. The blurred output must stay exactly the same, with less time spent on large images.

BlurPlane sizes its scratch space by which directions are active. For both directions it allocates w·h cells, and for one direction it allocates either w or h cells. Either way it multiplies by floatsPerElement and puts the result in a std::vector<float>. The vector value-initialises every float, which costs a whole extra write over a buffer that can be as large as the plane. The same buffer is then handed to call(), either once for the two-direction case or once per row or column in the one-direction cases. The comment I am adding records the key fact: the export writes the intermediate before it reads it, so those zeros are never used.

The simplest fix is a std::unique_ptr<float[]> built with plain new float[n]. That gives an uninitialised allocation and still frees itself when the function returns. I need to include <memory>, and every call site changes from temp.data() to temp.get(). I compute the element count once in tempFloats and derive tempBytes from it. The byte count passed to call() stays the same as before: floats times sizeof(float), cast to int32. I could try a vector with a custom allocator that default-initialises instead, but that is more machinery for the same result.

The buffer is still shared across the per-row and per-column calls. That reuse already relied on call() not depending on leftover contents, so nothing changes there. A test should blur in both directions and in each single direction, with and without ramps, and compare the output with the current results byte for byte. Running it under a memory sanitizer would catch any read of the uninitialised scratch.